The test suites for image keys and image records each carry their own small helpers for reading and writing little 16- and 32-bit values in byte buffers and for checking the log. The keys tests use keytest::U16, PutU16, PutU32 and Val together with SawLine. The records tests define their own U16At and U32At copies and use recordtest::Val. These helpers do the same jobs under different names, so every new suite adds another copy. The byte and log helpers should be shared by the test suites so their names and behaviour match everywhere. No test should change what it checks.

In this key-header test file, `keytest::U16` reads the 16-bit CRC stored after each SS key chunk and the chunk count in the DH header. `keytest::Val` and `SawLine` check the value of a field and the error lines that `ParseKeyHeader` logs. The pool, header and boot-config tests have the same habit. Some use `keytest::PutU16` and `PutU32`, and one keeps local `U16At` and `U32At` that memcpy out of a vector. These are the same operations spread across fixtures. I want them in one place, a support header that every suite includes, so the key tests and record tests read buffers the same way.

I could simply re-export the old names from the new header. I'm not doing that, because `U16` next to `PutU16` doesn't read as a matched pair. `Peek16` and `Poke16` (and `Poke32`) say which way the data moves. `Val` can keep its name and move into `testsupport`. The log check becomes `LoggedPart`, a name that says the expected text only needs to match part of a logged line. "id(007) offset(00000014) calculate is error." is clearly only part of a longer message. I should check how `SawLine` matches today before I depend on that. Keeping `keytest::KeyTest` and the `lines_` member lets tests like this one still clear the log between checks. Whether `LoggedPart` becomes a member of a shared base fixture or stays on each fixture is something I need to look at in the fixture headers.

In this file the work is mechanical. I include the new support header, swap the `using` declarations, rename the two `U16` call sites to `Peek16` and rename the `SawLine` calls. The pool test, the global-header test and the boot-config test need the same treatment. The boot-config test can also move to a shared program-folder fixture and drop its local readers. Once nothing calls the old keytest and recordtest helpers, they can go.

No new test is needed. The guarantee is that every existing assertion still passes unchanged: the chunk CRCs in `LongSSKeyIsWrittenInChunks`, the `16384 / 4096 - 2` count in the DH header, and both logged error messages. If `Peek16` read with a different byte order or width than `U16`, those assertions would catch it.